The timer internals header still leans on the old general-purpose helper locations. It includes the never-destroyed wrapper and the recursive lock from the Common area, reaches into the memory library's pool for tree nodes, and uses project-relative include paths. The rest of the sources are moving low-level building blocks into a shared base layer and including everything from the source root. This header should follow that split, so that the timer code no longer depends on the memory library's private pool. Timer behaviour must not change: node placement, the process-wide schedule and its lock all stay as they are.

The timer header keeps its tree nodes in a process-wide pool, one per node type, built from Memory::Detail::CMemPool. That pool is held in a Common::NeverDestroyed so that nodes freed from exit handlers still have somewhere to go. TimerSchedule guards itself with a Common::RecursiveLock, and timerSchedule() returns a never-destroyed instance. The includes use short paths such as "Common/..." and "memory/MemPool.h". Other sources are moving NeverDestroyed and RecursiveLock into Base and spelling includes from the "Src/" root. This header would be left behind, still pulling in the memory library's internal pool just to carve timer nodes.

The change itself is mechanical. I point the includes at Src/Base for NeverDestroyed, RecursiveLock and the unit store, and at Src/Common for Report. The virad/ public headers stay as they are. TimerNodeAllocator::pool() becomes store(), returning a Base::UnitStore built with the same arguments: the node size and a block count of 256. malloc/free become take/give. I could have kept the CMemPool dependency and changed only the paths. That would keep timer code tied to a Memory detail type, which is the coupling this move is meant to remove. A small fixed-size unit store in Base does the one thing the allocator needs.

The allocator's other paths do not change. Requests with n other than 1 still go to nothrow operator new and operator delete, and a null unit still trips VIRAD_ASSERT. The store must also stay never-destroyed, for the exit-handler reason in the comment, so it is wrapped in Base::NeverDestroyed. I need to check that take() returns null on exhaustion the way malloc() did, or the assert loses its meaning. I also need to check that give() accepts exactly what take() handed out. Because the store is a function-local static per node type, the rebinding constructor still shares nothing across types.

Anything else in the project that names Common::NeverDestroyed, Common::RecursiveLock or the old include paths has to move along with this. The CTime, mutex, packet manager and process-wide sources are doing that. A test should start and stop many timers, enough to span more than one 256-unit block. It should confirm that ordering by due time and then by order is preserved and that nodes come back to the store. It should also exercise stopping a timer from an exit handler after main returns.